Several shared state blocks use a "g"-prefixed camelCase name (gAsmAcc, gResWlk, gComponentChoice, gSecondSelection), while their neighbours use short uppercase block names (CMPTRF, RESSEL, DICNT). Rename them to the uppercase style so the blocks read consistently and match the names their comments and callers use.

Today the assembly summary block and the walk state block are declared as static constexpr OwnedByDbInterface objects named gAsmAcc and gResWlk. Their neighbours, such as CMPTRF, RESSEL and DICNT, go by short uppercase names. The walk comments already write the second selection as "RESSL2" beside gSecondSelection, so the split naming is confusing. I want ASMACC and RESWLK, and also CMPCHO and SECSEL for the component choice and the second selection. This is a rename of the identifiers only. The types AsmAcc and ResWlk, their fields, and how they are built through ownedBlock stay as they are.

Because these are globals, every reference has to follow. That means the declarations, the comments naming them, ASMCMP's binding of `a`, and each test fixture that resets the blocks in SetUp, TearDown or in helpers like resetWalk. In this test, the resets before and after the assembly walk just switch to the new names. No behaviour changes, so the existing tests that reset and check these blocks, for example the depth of RESWLK after a walk that nests too deep, should still build and pass with only the names changed. Any other code that uses the old names still needs a search so nothing is left behind.